The reports window only recounts when «Показать» is pressed, so changing the period kind, quarter, year, dates or unit leaves a stale report on screen. The report should follow those choices on its own. Stepping quickly through years or months should not trigger a recount at every step.

Today ReportsWindow counts the report once in its constructor and then only in on_buttonShow_clicked, which calls refresh(). The combo boxes, the year spin box and the two date edits change nothing visible until the button is pressed, so a user can easily print or save a report for a different period than the one selected. I want each of those widgets to trigger a recount. Connecting them straight to refresh() would recount on every arrow press in the spin box or date edit. So I give the window a single-shot QTimer member with a 300 ms interval, restart it on every change, and call refresh() on timeout. Only the last value in a quick series is counted.

The button stays as a way to recount even when nothing was selected differently, because the register may have changed meanwhile. It should stop the pending timer so the report is not counted twice. I connect the signals after the initial fillUnits() and refresh(), so the setup in the constructor does not queue an extra recount. The status message that gave the count of servicemen in the top list becomes empty. A test should change the year several times in a row and confirm that exactly one refresh follows after the pause. It should also confirm that pressing «Показать» during the pause counts immediately and only once.